With GIF quality "Windows 256 Colors", an existing GIF of the same name stops the run with "Cannot do convert, Error: Output file … already exists". The other qualities show the overwrite prompt in that case. Cancelling this route mid-task also misbehaves: it still asks "Task has been finished. Do you want to open output folder?" and opens the folder, although nothing finished. This route should meet an existing GIF with the same overwrite prompt, and its answers (Replace, Replace all, Skip, Cancel) should decide. A cancelled run should ask nothing and open nothing.

Today the encoder route refuses an existing result at set-up. `SetUpFailureIsShownOnceAndEndsTheRun` depends on that. It writes "an earlier result" to `EncoderResultPath(s)` and expects the "Output file … already exists" message, shown once. At the end it checks that this file is still the only result. The cancel test pins down the other half of the complaint: after Cancel, `host.Questions` holds exactly the finish question, and `host.Opened` holds the result folder. Both behaviours are what I am removing.

Once an existing GIF goes through the overwrite prompt, it is no longer a set-up failure. The set-up test still needs a case where the encoder itself fails. A natural one is an output folder that disappears after the run's own checks. If I point `OutputFolder` at a `gone` subfolder that is never created, the encoder should probably report "the folder \"…/gone/OutputPics\" does not exist". That is a real failure the user must see once, and afterwards the run must end with no questions and the encoder stopped. Each case now carries its own output folder. The missing-input case keeps the normal folder and an empty message. No earlier result is written any more, so the final check becomes "no results at all".

For Cancel, I would rather say nothing than ask a finish question about work that never finished. I considered a different message for a cancelled run. I rejected it because the user chose to stop, and an extra message only gets in the way. The cancel test keeps its checks that the task stops early (`calls` below 100) and that no GIF is left behind. It now also asserts that the questions are empty and nothing was opened. I rename it so the name no longer says it "still asks".

The run-outcome tests must follow. The test that expected `roFailed` on a second run becomes a table over the four prompt answers. Replace and Replace all finish and replace the old bytes. Skip finishes but leaves "old" in place. Cancel ends as declined. The underlying route code and the run driver still need a look, so that the prompt is asked before the encoder opens its output.